When the snapping overlay is shown over a still frame, pressing F5 grabs every display again and shows the new frame. Anything that had read pixels from the old frame is never told that the frame changed, so it keeps showing stale measurements. F5 should report a change to whoever is watching the capture.

The capture port is gaining a way to watch for changes. On X11 this works through DAMAGE reports on the capture connection. Pointer tracking is probably going to use it to skip re-capturing when nothing moved. The still-frame capture only changes when it is taken afresh, so its watchChanges can hand the callback to its frames, and F5 taking a new frame is what fires it. A watch with an empty callback reports false. In this test file I only need to pin that down. The existing F5 test already checks that a second grab happens, that the overlay shows again and that the key doesn't leak through.

I register a counter through platform->capture().watchChanges after the overlay is showing and assert that it returns true. Then I press F5, as the test already does. I wait until the counter is exactly 1. That is a waitUntil because the report may arrive on a later turn. Counting to exactly one does not guard against a later duplicate report on the one refresh. I keep the existing assertions about grabs and showing, and I update the comment on the test to say the old read is reported changed.